When stored homologies are shown for a genome, a reference collection can no longer be read: a page of the COG, Rfam or rRNA database has gone bad since it was opened. Today every hit then looks like one the collection does not hold. The hits are refused one by one and a partial or empty bar is loaded, as if those homologies were simply missing. A later save can then drop them. The dialog should stop and say which collection could not be read and why. It should load no hit and leave the stored rows as they are.

In `loadStoredHits`, each stored hit goes through `addStoredHit`, and a false return only bumps `refused`. At the end, `tellLeftOut` reports how many were left out. `addStoredHit` looks up the reference in the collection through `GC_ReferenceLookup`. When that lookup fails because the SQLite file is damaged or locked, it returns an empty row, the same as "not found". The dialog then cannot tell a hit missing from the collection from a hit it could not check. It carries on, so the genome keeps part of the bar. I want the lookup layer to count its failures, both on prepare and when a read stops short per `GC_QueryEnd`. It should also keep the reason, so a caller can notice that one happened.

In the dialog I take `failureCount()` before the loop and compare it after each `addStoredHit`. When it moves, the hits already added are suspect too, so I clear the family's matchings. A new `clearBar` switches on `m_texts.family` over Cog, Rfam and Rrna. Then I call `stopWith` with an HTML message that names the collection file, from `GC_ReferenceDatabases::fileName`, and gives `lastFailure()`, both escaped. A plainer log text goes with it. I return without `accept()`, so the dialog ends rejected. I compare counts instead of adding a flag to `addStoredHit`. That way the three family-specific add paths keep their signatures, and any lookup they make is covered.

The test should damage the `cog_proteins` root page of a copied `cog.sqlite3` after it is opened, and shrink memory so the page is read again from disk. It then loads two stored COG hits. The text must start with "Error: the reference collection cog.sqlite3 could not be read: the file is damaged". The dialog must be rejected, and the genome must end with zero COG matchings.